When the serial line to the unit is lost, polling keeps running while the "line lost" box is open. Its watchdog retries the port and can raise a second box on top of the first. Meanwhile the diagnostics page goes on showing the last readings as if they were current. Losing the line should stop the poll and leave a single box. The shown values should visibly read as out of date until fresh data comes in. The traffic dialog should also report through the window's shared message boxes.

Today the lineLost handler in MainWindow::followControls only calls sayLineLost with the port name, the reason and boxes_. Nothing stops the poll. Its watchdog keeps ticking under the modal box, tries the port again, and adds a box of its own. TabSheet2 keeps displaying the last measurements, lamps, countdowns and clock as though they were live. I call stopPolling() first, before the box opens, so nothing can stack a second box while it is up. Stopping after the box is dismissed would be too late. Next I grey the page through TabSheet2->showValuesStale(true). According to its header comment, the next snapshot shows the values current again, so I don't need a separate reset when the line comes back.

In followTraffic I also set trafficDialog_->boxes to &boxes_, so the traffic dialog raises its errors through the same MessageBoxes as the rest of the window. A test should emit lineLost and check several things: polling has stopped, valuesStale() is true, and exactly one box was raised even after the watchdog interval has passed.